Rendering the sky track for many observer latitudes is slow: each latitude samples the same instants of a day, yet the object's position at every instant is interpolated afresh for each one. Repeated queries for an instant should reuse earlier work while returning exactly the same values as today.

Today SkyTrack::at does the whole interpolation on every call. It scales ut by spacing_, finds node n and fraction f, and works from the four segment nodes. The position of the object at a given UT does not depend on latitude. So when the curves for several latitudes sample the same instants, the same interpolation is repeated once per latitude. The segment-node cache probably does not stop this, because each latitude sweeps through the day again. I move the current body into a private interpolate(ut) and make at() a thin lookup in front of it. The lookup is a small fixed table of recent instants, 1 << kRecentBits slots. The slot comes from the bit pattern of ut, multiplied by a Fibonacci constant and taken from its top bits. A single last-value cache would thrash when calls interleave, and an unbounded map would grow for no reason.

A collision simply overwrites the slot, and the stored ut is compared exactly before a hit. A slot counts only when value.ok is set, so empty slots and failed results are recomputed. NaN never compares equal, so it is always recomputed. The two zeros compare equal, but their bits hash to different slots, so neither matches the other. The header needs the declaration, the Recent struct and the array. A test should check that at() matches interpolate() on repeated and colliding instants. It should also check that an ok=false result is not served from a slot.